Only the digital-option page has timer coverage in the setting-page tests. The timer bytes on the common settings and emergency page, the scan and vote page, and the maker page are not checked at all. A cell that reads or writes the wrong byte, scales by the wrong unit, or leaves out the "Off" display at zero would go unnoticed. Each of these timers needs the same checks as the digital-option ones: the value shown in seconds, the typed value stored as units, and no other byte touched. The file's header comment should also say that it covers timer bytes.

The file already has a timer probe, but it sits between the DigitalOptions and DigitalOptionTimers tests and only the second of those uses it. ProbeTimer clears the image with Fill(0). Where the field has an off state, it expects the cell to show "Off". It then stores 7 at the field's offset and compares the trimmed text with 7 divided by the units per second, formatted with "%.3f". Next it types the text for 9 and checks two things: the byte now holds 9, and the whole image equals a copy that differs only at that offset. That is the same "own bits and nothing else" guarantee the choice-field probes give, applied to whole bytes.

What is missing is coverage of the other pages' timers. The common settings have reset, inactivity, time-out and penalty timers, the CTCSS reverse burst, power-save, man-down and low-battery periods, and the LCD-off timer. The emergency page has the lone-worker timers and the emergency sequence timers. The scan and vote page has stop, resume, talk-back, scan speed and vote timers. The maker page has timers on header bytes 24 through 43. Any of these cells could use the wrong offset or the wrong scale, and nothing would catch it.

Rather than write new helpers, I will reuse TimerField and ProbeTimer as they are. The fields are tables of label, offset, units per second and off-at-zero, so each page's test is just a table and a loop, like the ListField tables. I will move the struct and the two helpers up next to Probe, ahead of the first test, so all the shared probes sit together and the new tests placed after each page's list test can use them naturally. Their bodies stay unchanged. The timer tests build a plain celltest::CellWorld with no lists, since a timer opens none.

Units matter. Most common-setting and emergency timers count whole seconds. The power-save first timer, the man-down timers, the LCD-off timer and the lone-worker PTT delay count tenths. The reverse burst counts hundredths. On the scan page the fast scan timer and the vote dwell count thousandths. The maker timers count thousandths, except the power-off and ON timers, which count hundredths. I need to set offAtZero only where the cell really shows "Off" at zero; otherwise the probe would demand text the cell never shows. The values 7 and 9 are small enough to format exactly at three decimals for every unit in use, so the round trip has no rounding ambiguity. The maker test has to call SetMakerMode(1) first, as the existing Maker list test does, probably because those cells only act in maker mode.

Some of these offsets lie close together, such as 175706 to 175712, 181251 to 181261 and 182041 to 182043. That makes the whole-image comparison useful: a cell that writes one byte off would change a neighbour and fail the Equals check even if its own byte also happened to hold 9. Some tables also list fields out of offset order, such as Emer_Timer_Start before the tone timers and Backlight last. That is fine because the image is refilled with zeros at the start of each probe.

Finally, the opening comment should say that the file covers timer bytes as well as choice fields, and that a typed value, like a picked one, changes its own bits and nothing else. The label, offset and unit figures for each entry still need a check against the page definitions before I rely on them.